The read request builder can only produce the fixed identity read, so the tools cannot ask the device for any other flash location, such as the last words of flash for a read-back check after programming. Reads should be able to target any address, with the address going into the frame's three address bytes, most significant first. The existing identity read must still produce exactly the same bytes over TCP and UDP, so current callers keep working. The frame tests should cover a read at 0x1FFF0 over UDP.

Today the identity read comes out as 0x66 0x75 0x04 followed by 0x00 0x04 0x20 on TCP, with a 0x09 in front on UDP. Any mode other than the TCP one is framed as UDP. The last three bytes look like an address. Since the only read the builder makes is the identity read, that address is probably hard-coded. I want BuildReadRequest to take an optional address, written big-endian into those three bytes. The default keeps the identity address, so existing calls that pass only the buffer, mode and sequence still produce the same bytes. A read at 0x1FFF0 should then end in 0x01 0xFF 0xF0.

An optional trailing parameter is the least disruptive choice. A separate "read at" builder would duplicate the framing logic, and making every caller pass an address would touch code that only ever wants the identity. The catch is in the table-driven test. It stores builders as pointers taking (buffer, mode, sequence), and a function with a fourth parameter no longer converts to that pointer type, even when the fourth parameter has a default. So I add two small adapters in the test. IdentityRead calls the builder with defaults, and ReadAtEnd passes 0x1FFF0. The read cases use these instead of BuildReadRequest directly.

The tests should check that both the TCP and UDP identity reads are unchanged, and that the error-mode code 10061 still gets UDP framing. The new 0x1FFF0 UDP case pins the byte order and the use of all three address bytes, including a non-zero top byte. Addresses above 24 bits cannot fit in the frame, so the builder probably ought to mask or reject them; that still needs a look. I also need to check whether other callers or exchanges take the builder's address as a function pointer, since they would break the same way.